The second page of the main window, which presents the sibling product, is missing its text. The panel shows only the screenshot: there is no heading, no description and no list of contents, each of which should carry formatted text and links. Tool-tips are still plain toolkit tips with the program's own look, and the window's fonts are not mapped to the faces the form expects. Page 2 should show its three formatted texts at their fixed places, with working links. Every tool-tip in the program should be drawn by one formatted-hint component with black link colour.

Right now `createPage2` builds `Panel3` as a 647 by 300 area with the Base background role and puts only `imgScreenShot` on it. That picture has a pointing-hand cursor and an accessible name taken from its hint. `createWindow` sets the title, icon and flags, builds the client, status bar, main menu and context menu, then fixes the size. Nothing in it sets up fonts or a hint component. The page's texts are missing because no widget for them exists, not because of a layout fault.

I will add three `html::THTMLabel` members with fixed geometry: the heading at (10, 12) sized 207 by 20, the body at (10, 40) sized 368 by 177, and the contents at (10, 219) sized 629 by 76. Their markup comes from the product-page texts header, not from literals here. The three labels share the same setup: owned by the panel, built with `FServices.desktop`, transparent so the Base background shows through, line width 0, and HTML text set. So I write one `createProductLabel` helper instead of three copied blocks, and declare it privately in the header. I create the labels before `imgScreenShot`. The picture is then the later sibling, so it should stack above them if they ever overlap.

`platform::substituteFormFonts()` goes first in `createWindow`. The font mapping is probably meant to be in place before any widget measures its text, including these labels. The hint component goes in its own `createHintComponent`, called after the menus. It is a `THTMLHint` owned by the window and tied to `FServices.application`, with `URLColor` set to `platform::colourBlack`. The header needs the widget includes and the new members, all defaulting to nullptr.

Tests should pin down pointer behaviour over the labels. A move onto a link and then off it must leave the cursor as the arrow again. The benchmark with page 2 shown does this by checking `HTMLabel2` after its last move away from the links. Painting `Panel3` repeatedly should also work. On the hint side, the application hooks should show only the part of a tip before its first bar, release it after the hide pause, and let a show-hint handler refuse a tip. I still need to check how `THTMLHint` registers itself with those hooks.